Start-up, the tray handlers, the command dispatcher and hotkey registration reach their collaborators at run time. The application state, screen capture, global shortcuts, tray and credential store are fetched from the app's type-keyed state container or a process-wide setter. A missing entry only shows up as a runtime failure, and every test must register the right objects by hand and clear globals afterwards. I want these collaborators handed in explicitly, so a caller can see at the call site what each entry point depends on, and tests can build one set of fakes and pass it in.

Today `on_tray_menu_event` and `on_tray_icon_click` take only the app. `setup_app` works the same way, and so do `dispatch_command` and `apply_hotkeys`. Each one calls `app.state().try_get<...>()` to find the `AppState`, the `shell::GlobalShortcuts`, the `shell::Tray` or the `platform::ScreenCapture` it needs. `build_tray` returns "the shell has no tray" when nothing is registered. The credential store is a global set through `platform::set_credential_store`. So the tray tests call `app.state().manage(state)`, the setup tests manage a `FakeShortcuts` and a `FakeTray`, and the hotkey fixture sets the credential store in `SetUp` and clears it again in `TearDown`. None of these dependencies appears in a signature, so forgetting one compiles fine and only fails when the code runs.

The cause is the container itself. It is a lookup by type with a nullable result. I could keep it and add assertions, but that only moves the failure somewhere else. Instead I'll build one bundle of the services once and pass it by const reference to every entry point. The handlers then read state, shortcuts, screen and credentials from that bundle. The tray is different: it belongs to the shell, so it should come straight from the app object rather than from the bundle. That makes the "no tray" branch impossible, and I can drop it. `load_settings_inner` and `save_settings` should take the credential store as an argument rather than read a global.

Capture needs care. `spec.on_menu_event` used to be the bare `on_tray_menu_event` function. It now needs the services, so it becomes a lambda that captures the bundle by reference and forwards the `App&` it receives. `on_icon_event` already captured `&app` and now captures the services as well. Both lambdas keep references, so the bundle has to outlive the tray icon. In production it probably lives as long as the run loop, but I still need to check where the bundle is created. In the tests the fakes are fixture members, which covers them.

Some behaviour changes at the edges. The setup test had a case where no screen capture was registered at all, and it logged `-> false`. With the screen always present in the bundle, that case no longer exists. What remains is true and false answers from a fake whose answer the test chooses. The test should also check that access is requested exactly once. Another test asserted that a refused tray icon left no `AppState` registered. The state now lives in the bundle and is never registered, so that assertion has nothing left to check. The meaningful part is that no shortcuts were registered before the failure. The death test keeps its exact stderr text and exit code 101.

Beyond this file, the startup, hotkey and tray-building code all get the extra parameter. `register_saved_hotkeys` passes the bundle's credentials to `load_settings_inner`. It also threads the bundle through both `apply_hotkeys` calls, the saved pair and the defaults fallback. The test support needs a helper that owns an `AppState` plus shared fakes for shortcuts, screen and credentials and exposes them as a bundle. `FakeApp` should carry a fake tray of its own that `app.tray()` returns.

The tests should confirm that menu ids still match exactly. They should show that quit exits with zero while a recording is still active, leaving `capture_active` true. Capture and the icon should do nothing during a recording, and only a left-button release on the icon should open the overlay. The tray-building test should confirm that the embedded PNG bytes reach the fake tray's decoder, that one icon is added, and that the tooltip is "Quessel Clone".